The cell-change undo record and its notes types live in the game-state file header. Code that only needs undo steps, such as the play screen, has to pull in the whole file-format header. They should be usable on their own, with the file format depending on them rather than owning them.

Right now this header defines CellNotes (a 16-bit mask where bit v-1 is set when value v is noted), NotesGrid, and CellChange. CellChange holds the before/after value and notes for one cell, plus the firstOfStep marker that groups changes into undo steps. Its operator== is defined in the file-format source next to IsWritableGameState. None of that is really about persistence; the record is the unit the undo history is built from. So I'm moving the three declarations into a standalone sudoku/cell_change.h, and the equality operator into a matching source file. This header will include the new one so that BoardValues, the undo vectors and the limits here still compile unchanged.

Other code that includes this header for CellChange keeps working through that include, but it should probably include the new header directly. I need to add the new source file to the build. A test should check that operator== still compares all seven fields, firstOfStep included.